The Win32 serial driver loses bytes when its writes do not finish at once. A write that the OS reports as still pending is followed by the next one without waiting for it. As a result, a multi-byte sequence such as a dongle row, or a command with its CR LF terminator, can arrive at the device incomplete or interleaved. I want each write to wait for the pending one before it starts. If the pending write never completes within its time limit, the next byte should be refused with the "not all sent" error and nothing of it should go out. Closing the port must still succeed.

The byte writer in the Win32 driver uses overlapped I/O. A write that the system does not finish at once comes back as failed with ERROR_IO_PENDING, and its completion is learned later from GetOverlappedResult. The symptom is that consecutive write_byte calls lose bytes. The probable cause is that a new write is issued, or its outcome judged, while the previous one still has its OVERLAPPED structure in flight. I need to confirm that against the current write_byte, but either way the remedy is the same.

Before any write starts, the driver should ask whether the previous write is done. It should keep asking while the answer is ERROR_IO_INCOMPLETE, and start the next write only once the previous one has finished. I prefer this to waiting for every write to complete before write_byte returns. Waiting in the next call keeps a single byte cheap and still guarantees order. It also means close_port has to finish off whatever write is still outstanding before it releases the handle.

The wait needs a bound, because a write that never completes must not hang the caller. When the bound runs out with the previous write still pending, write_byte returns the "not all sent" error (kErrNotAllSent) and issues nothing for the new byte. The port's count also has to read zero after that refusal, and I should check what count means in this driver so that setting it to zero does not misstate what is really outstanding. How the bound is measured still needs deciding. A wall-clock bound makes the never-completing case cost that much time in the test, so I will weigh it against the line's write time-out.

To test this without hardware, I need a seam. The driver should make its WriteFile and GetOverlappedResult calls through a small table of function pointers. Win32WriteCalls, reachable through win32_write_calls() and declared in serial_win32.hpp, lets a test swap in fakes and put the real ones back. The production defaults must stay the genuine API calls. Every write path has to go through the table, including write_text and the wait in close_port, or the fakes will miss calls.

The fake holds each write pending until it has been asked about it a given number of times. It counts any write that starts while another is still pending, and it records the bytes handed over. I will run three cases on a dongle row of 11 bytes.

In the first case, each write completes on its 20th query. In the second, a write completes on the first query. In both, all bytes must go out in order, no write may overlap another, and write_text with terminator mode -2 must send "AT##V\r\n" whole. In the third case, the write never completes: only the first byte goes out, the second is refused with kErrNotAllSent, and the count is zero. In every case, close_port must return 0 once the fake is allowed to complete. The fakes are swapped in only after open_port, so opening still uses the real calls, and the real table is restored after each case.